Today the only way to fill the tag table is to import a CSV file, and that import replaces every row already in the table. Users who can browse an OPC server want to pick variables there and add them straight to the table. The chosen variables should go below the existing rows, and any variable whose name is already in the table should be skipped. They should get the same tag-id lookup against the TSDB that a file import gets. If every chosen variable is already present, the user should be told so. A table filled this way should count as holding a tag list, just as one imported from a file does.

Right now TagTasks::start_import runs a TagImportJob on a background thread. The job reads the CSV, decodes it as UTF-8 or GBK, parses and checks the lines, then looks up ids on its own TSDB connection and builds rows. When it finishes, apply_import replaces the table's data. Whether a tag list is present depends only on tag_csv_path_. Browsed entries have no file, and they should be appended rather than replace the table, so neither path fits them.

I'll give TagImportJob a second constructor that takes the entries directly and holds them in an optional given_. The file reading moves out into read_file, so import either uses the given entries or reads the file, then does the same id lookup and row building. This keeps the lookup in one place; writing a separate job would duplicate it. Browsed entries are described as distinct and short enough for a tag name, so I skip the CSV problem checks for them. An empty given list still produces kNoTags.

In TagTasks I'll add start_browse_import. Under the collection's data lock it drops any entry whose name already appears in column 1 of the table. If nothing is left, it shows an information box and emits import_finished without starting a job. Otherwise it runs the job the same way start_import does. apply_browse_import appends result.rows to all_data() under the lock, sets browsed_, and resets the write count. Cancellation returns quietly, and any other outcome warns with the job's message. has_tag_list() becomes tag_csv_path_ or browsed_. Callers that used tag_csv_path() to decide whether collecting may start, such as finish_start, probably need to switch to it. MainWidget also needs the browse button wired up and its enablement tied to the OPC type and server combos.

Tests should cover four things. Names already present are filtered out and the rest are appended after the existing rows, not in place of them. An all-duplicate selection shows the message and still emits import_finished. A cancelled job leaves the table unchanged. has_tag_list becomes true after a browse import with no CSV loaded.